When committing a transaction's edits to the store fails, or when removing a stored participant or document cannot be saved, the unsaved edits stay in the store's memory. A later, unrelated save then writes them anyway. This can persist a name change, new documents whose copied files were already discarded, or a removal that was reported as failed. A failed write should leave nothing behind for a later save to pick up.

In `VTTransactionStoreWriter::write`, when `store->save()` fails, the only cleanup of the store is `deleteObject` on the mapped transaction, and only when it is new (`!stored`). An existing transaction keeps its edited name, added documents and participants as pending changes in the store. The next `save()`, for example from `setLocal()` on the same transaction, writes them, even though `discardCopies()` has already removed the document files they name. The mapping-error path before it does no cleanup of the store at all. `removeStoredParticipant` and `removeStoredDocument` log when `setLocal()` fails, but the removal stays in memory. Deleting only the new object cannot undo edits to a stored one, so I use the store's `rollback()`. It reloads touched transactions from their rows into the same objects and drops ones never saved. I call it on the mapping-error path and the save-failure path in place of the `deleteObject` branch.

For the two removals I add a small helper that takes the transaction's `store()` and rolls it back only if that store exists, because a transaction might not be attached. In the document case the rollback runs before the early return, so the file is not removed. The test should make the store refuse one participant row, attempt a commit that renames the transaction and adds a document and a signer, then save something unrelated. Reopening the store should still show the old name, two participants and two documents.